The helper takeover test (a second helper instance waits for the first one's running install, then installs) no longer fits how the helper handles packages. Package commands must now name their product and carry a release statement beside the package. Installing a version that is already in place answers "up to date" rather than running the installer. The test should still prove that the installer really runs twice, one run after the other.

Today the test writes a single package, gives it only a detached signature with `mMaker.Sign`, and builds one `command` with no product naming. That one command is probably used for the first instance's install. The same command is then sent again through `RawClient` to the instance that took over. Under the new rules this cannot pass. Without a statement and a `-product` naming the command is refused. Even with them, sending the identical release a second time would be answered "up to date", so the installer would not start again. Then the `"ok"` expectation and the journal check for `start\nend\nstart\nend\n` would both fail.

I could expect "up to date" on the second ask, or clear the state between asks. Either way the test would lose its point, which is that the new instance waits for the running install and then performs its own. So I give `description.stateFolder` a folder under the test directory, the way the other helper fixtures now do. I also add a small `commandFor(version)` that writes a distinct package under `pkgs/<version>/`, so the statement files beside each package don't collide. It signs that package with a statement for `soft`/`TEST-SKU` at sequence 1 for "1.0" and 2 otherwise, and appends `-product soft TEST-SKU`. The first instance gets 1.0 and the second gets 2.0. The test still pins the reply `"ok"` and a journal showing two complete, non-overlapping runs.